When a recording halts on a full disk, the disk guard's delayed stop can hit a recording the user has since restarted and kill the new run. Meanwhile, commands treat a halted recording as stopped even though it and the encoder are still running, so encoder settings cannot actually be changed. A stop decided for one run must never touch a later one, and a halted recording should really be stopped before commands look at it.

Today CheckDisk decides a recording must stop and queues a "disk-stop" thread that calls StopForDisk, which calls Destination::Stop outright. If StartOutput stops that halted recording and starts it afresh before the thread runs, the queued stop kills the new run. Separately, DestinationsActive and LiveOutputsTarget::Find hide halted recordings by checking Halted(), but the recording and the encoder keep running until the guard gets to them. Configure can then see nothing active while the encoder is still up.

My fix is to count starts in Destination. Start bumps an atomic counter under control_mu_. A new StopStart(start) stops only if the counter still equals the value captured when the stop was decided. Stop and StopStart share a StopLocked body so the check and the stop happen under one lock. The callers in CheckDisk and StartOutput capture StartCount before they look at Running, and StopForDisk returns early when the start no longer matches.

For the command path, a StopHalted on the manager stops halted recordings at once. The live target calls it before reporting, so the Halted() filters can go. Tests should check that a stale start count leaves a later run running, and that after StopHalted the recording and encoder are down, the error is kept, and Configure succeeds.